When plate-size reduction loses a part at some size, it steps back and lays the parts out again at the previous size. That relayout starts from where the failed trial left the parts, so it can hold fewer parts than the trial that was accepted at that same size. On jakobs1 the operator ends up with 24 parts at 1200 x 1100, though 25 fit there. Reduction also cannot be stopped cleanly. What is wanted: a restored size never holds fewer parts than its accepted trial, and a stopped run leaves the last accepted trial on the plate and reports no trial it did not finish.

Today reducePlateSize lays out once at the full plate and reports that as the reference. The shrink lambda then steps one direction down, first width and then length. At each step it sets the size, calls relayout (park the selected parts, then layoutMultipleSteps) and reports the trial. When a trial's count falls below reference.count, it reports a loss, moves the size back up by one step, runs relayout again, reports that result as restored, and returns. Nothing records the layout of the accepted trial. The restored layout is whatever a fresh layout produces, starting from the positions the failed trial left behind. That layout can be worse. For jakobs1 it fits 24 parts where the 1200 x 1100 trial held 25.

The fix I want is to keep a NesterSnapshot of the last accepted trial, together with its statistics. The snapshot is taken after the first full-plate layout and again after every trial that keeps the count. After the restore relayout, if its count is below acceptedFigures.count, I restore the snapshot and report its figures instead. I could instead restore the snapshot every time and skip the relayout. But the relayout may sometimes fit as well, and keeping it leaves that path unchanged whenever it is not worse. The restored result then becomes the new accepted state, and width's accepted layout carries into the length pass.

Stopping goes through the existing progress object. I begin a "trials" phase with begin("trials", 0) and advance the count after each relayout. cancelled() is checked after every layout. If the first layout is cancelled, I return before reporting anything. If a shrink trial is cancelled, I restore the accepted snapshot, step the size back, skip reporting, and make shrink return false so the length direction never starts. If a cancel lands during the restore relayout, I also hand back the accepted layout. The tail of the function then writes length and width into plateRect. That needs the size variables to match the restored state, which is why the size is stepped back before returning. Whether plateLength and plateWidth come back through restore or through the setters still needs a look. The test checks them directly.

I also have to update the comment on reducePlateSize in the header so it describes both behaviours. Callers that write the detail report and the step drawings key off onStep. A stopped trial is never reported, so no drawing for it should appear. The caller that writes the "(恢复后)" drawing should now draw the snapshot's parts.

The tests use the jakobs1 benchmark with keepOrientation set, four rotations and no turnover. They are skipped when benchmarks are absent. In the first test, the third-from-last report line is the 1100x1100 loss trial, and the last line starts with 恢复后的母板尺寸:1200x1100, and ends in 25. The count on the plate and computeLayoutStatistics must both be 25. The restored drawing must be byte-identical to 1200x1100.dxf, which proves the accepted layout is the one handed back.

The second test uses a Progress that cancels on the fourth "parts" begin, meaning partway into the 1300 x 1700 trial. After it, exactly three report lines exist and the last is 1300x1800. Plate width is 1800 and length 1300, with 25 parts on the plate. 1300x1800.dxf exists and 1300x1700.dxf does not.